The keyboard and clipboard timing tests fail on a loaded machine even when the program behaves correctly. Fixed wall-clock limits, such as a paste having to show its message within 2.5 s or 3 s, measure the program's work on the keys and the test's own slowness as well as the paste's wait on the clipboard holder. I want these checks to hold the paste's wait on the holder to the program's own one-second bound, as the holder itself times it, while the overall limits stay short of what a hung toolkit read would take.

The fixture starts a clipboard holder for each test through HolderAnswers. It passes a mode, a type and a data file, kills the previous owner, and starts a new one in the background. Today the paste tests only look at the time from pressing the keys to the window appearing, against fixed numbers. Under load that span grows with scheduling, so the tests are flaky. The number that matters is how long the program's read waited on the holder. The holder can time that on its own clock, presumably writing one line per finished read to a file next to its data, named by adding ".reads" to the data file's name. That needs a change in the holder's source as well, which I still need to check.

So the fixture keeps the last holder's data file in holderFile_. HolderReads counts the non-empty lines written so far, and a test takes that count before it pastes. ExpectTheReadKeptItsBound(before) waits up to 10 s for the line after those, parses the milliseconds, and expects it under OwnBoundLimitMs(kPasteAnswerMs, 1000, 5000). The 5000 is the toolkit's own read timeout, so a paste that went through the toolkit would still fail. I'm putting kPasteAnswerMs, a second, in the fixture so that the call sites share it. The wall-clock checks stay, but they go through OwnBoundLimitMs with a generous margin, capped by kNeverAnswers where the holder never replies.

There are edge cases. A holder in "exit" mode ends on the request and times nothing, so that row must skip the read check, or it would wait 10 s and fail. The count has to be taken before the paste, because earlier reads (for example from earlier pastes) may already be in the file. If the file is missing, HolderReads reads zero and the wait ends in a clear assertion.